Today, filling certificates always means the whole class. The program reads every pupil on the marks sheet and the list sheet and writes the three PDFs (title page, blank page 1, blank page 2) for all of them. When a few blanks are spoiled or one pupil's data is corrected, I have to reprint everything or pick pages out of the full files by hand.

I want the `fill` command to take a set of workbook rows, for example `--rows 5,7-9`, and produce the three files for those pupils only. The files should carry the chosen rows in their names, so they never overwrite the full-class set. If a chosen row holds no pupil, the message should say which rows were asked for, not blame an empty surname column.

The save code takes its pupils from `PupilRows(state.tables, sheet)`, meaning every row with a surname on that sheet. It names its files from `state.Fname` throughout: the targets in `Write`, the short-name check, the error in `CannotWrite`, and the rename in `Commit` inside both `Create` and `SaveCertificates`. `RequirePupils` throws `ENoPupils` with a message that always blames the surname column, listing the range from `kFirstPupilRow + 1` to `kLastPupilRow + 1`. Nothing here knows about a subset of pupils.

I'll keep the chosen rows on the state as `state.chosen_rows`, parsed by the CLI from `--rows`. The pupil lookup then takes the whole `AppState` rather than only the tables, so `PupilRows(state, sheet)` can narrow to the chosen rows when there are any. The page builders already receive the state, so they probably pick up the same filtered rows without further change. That still needs a look in the builders themselves.

For the names, the choice is between threading a second name parameter through every helper and asking the state once. I'll use one function, `OutputName(state)`. It returns `Fname` when nothing is chosen and otherwise something like `ИМЯ_строки_5,7-9`. Every place here that used `state.Fname` now goes through it, and so does the `OutputFiles` call in the CLI that prints progress paths. The full-class set and a partial set therefore never collide. The atomic temporary-then-rename scheme needs no change, because it only sees a different target path. `RequireShortNames` must be fed the longer name as well, since the row suffix is exactly what could push a path over a length limit. The header comment on the save should mention this naming.

The `ENoPupils` message branches on `chosen_rows.empty()`. The old wording about the surname column stays for the whole class. For a choice the message names the rows via `RowListText`, which has to render the list back in the same compact form the user typed. The file name in that message must also come from `OutputName`, or the user is told a file they never asked for "was not created".

Edge cases. A chosen row might lie outside the pupil range or hold no surname. The CLI calls `CheckChosenRows` after import to reject that early, which now sits in a `std::runtime_error` handler alongside workbook errors. Titles use sheet 1 and blanks use sheet 2, so one row may hold a pupil on one sheet and not the other. In that case `RequirePupils` still catches it for each file before anything is written, since `SaveCertificates` checks all three first. A malformed `--rows` string is a usage error, so the manufacturer handler widens to `std::exception`. `--rows` with several books makes no sense, and the CLI refuses it.

Tests should pin down a few things. Filling with rows writes three files whose names carry the row text and leaves an existing full-class set byte-identical. The pages contain only those pupils. A row list with no pupils fails with the rows named in the message and creates nothing. An unreadable list exits with the usage status. `--rows` with more than one book is refused.